Help > Help only ever opens the compiled help file from the application's folder. Where the HTML help is preferred and its index page is present, that page should open instead. If neither document is there, the user should still get the usual ShellExecute failure message. The missing-help test must also run reliably, not only when the file happens to be absent.

Today helpFilePath() builds the application folder converted to Windows-1252, then a "/", then ApplicationInfo::kHelpFile. gGShowHelp opens that path through platform::openDocument and reports any shell result at or below kLastShellFailure. I want helpFilePath to take a folder and check for help/index.html (kHelpHtmlIndex) with is_regular_file, using an error_code so a bad path counts as "not there" rather than throwing. It uses the HTML page only when kHelpPrefersHtml is set and the page exists, and otherwise falls back to the compiled file. Joining with std::filesystem::path replaces the hand-made "/", and the whole result is converted to Windows-1252 once.

The test currently skips itself whenever the help file exists, so it is probably skipped on real installs. Passing the folder in fixes that. gGShowHelp becomes a thin wrapper over a new showHelpIn(folder, bError). The trap keeps the name "gGShowHelp" so the error source text stays the same. The header needs <filesystem> and the new declarations, and the test points showHelpIn at an empty TempDir and expects error 2 in one box with style 48.